When a command is pointed at a port that does not exist, the CLI's error output should be exactly one predictable line naming the command and the reason. Erase currently only checks that the reason appears somewhere in stderr. Read-tables should be pinned as well, with its "RS232 Com Port cannot be open!" prefix, so that wording drift or extra noise shows up.

The CLI test for erase with a missing port checks the exit code of 3. It then only searches stderr for "/dev/mmx4210-missing: no such device". That passes even if the message gains a stray prefix, repeats, or picks up extra lines. I want the test to hold each command to one full line: "mmx4210-cli erase: " followed by the advice. Read-tables uses the same path but adds "RS232 Com Port cannot be open!" before the advice, so it gets its own exact check. The serial-port side is also growing new notes and advice, such as latency-timer notes and permission advice that names a group. Pinning the whole stderr here guards against any of that leaking into this failure path.

Since runProgram probably appends to err, I clear it between runs so each comparison sees only one command's output. Before relying on that, I need to confirm that read-tables really returns 3 and prints that exact prefix. The remaining usage-error cases keep checking only the exit code 2.